When a compiled expression calls a user function, the function's arguments are still re-read from the program text, even though they were compiled with the expression. Each call therefore pays the text reader's cost again. Compiled calls should bind their arguments from the compiled expression. By-reference, array and string parameters, empty "()" and every error case must behave exactly as when the text is read.

The compiler's element parser currently assumes at least one argument after "(". It pushes each expr onto args and never records how an argument ended. A number or quote operand has no end position, and a command node does not say whether a parenthesised list follows it. With only that, the caller cannot tell whether an argument was a single bare name, which the text reader would bind by reference or as an array, or a full expression to evaluate. I make number and quote nodes record their end and mark commands with withArgs. For each argument I set bareArg when it is a name, a number, or a command without arguments, and nothing but blanks lies between its end and the ',' or ')'. That keeps "x" apart from "x+0" or "(x)". I am choosing this check over re-scanning the text at call time, which is the very cost this work is meant to avoid.

An empty "()" now produces an element with no args, and I set its end just past the ')'. A call then reads no arguments. A variable followed by "()" must fall back to the text so the error stays the same, and the evaluator needs to handle that case. The calls side binds arguments with NodeInt, NodeReal and NodeString and leaves the program pointer at the call's end. Tests should cover by-reference binding of bare names, an array passed bare, string literals, "f()", "a()" on a variable erroring as before, and "f(x )" with trailing blanks still counting as bare.